Every window caption gets " - Zuzevevur Creator" appended by Qt, so the VAT window reads "VAT - Zuzevevur Creator" instead of the caption it sets for itself. Captions should read exactly as each window sets them. The product title should still be available for the general error box and anywhere else that needs it.

The constructor of TApplication calls setApplicationDisplayName with "Zuzevevur Creator". Qt appends that display name to every top-level window's title, which is where the suffix comes from. I drop that call and keep the product title as a static TApplication::title() returning the same string. That way the dialog code can ask the application for the title instead of keeping its own kAppTitle copy, which is going away. Changing each window's title to undo the suffix would fight Qt on every window, so removing the cause is simpler.

While in this file I also shorten handleException. It currently rethrows and catches Exception, std::exception and everything else to build the text. That same ladder is repeated in the preview's errorText and in startupErrorText, so I pass the exception_ptr to one shared errorMessage and report the result through generalErrorReport. The texts must stay the same: Exception::message(), the local-8-bit what() text, and "Unknown error". A test should check that a window's caption equals exactly the title it sets, and that handleException still reports each of those three kinds with the same text.